Whenever a system's columns change, only the win-percentage window is closed. Any other open window that computed something from the old columns keeps showing stale results. Every such window should learn that the columns have changed, so that nothing out of date stays on screen.

Right now SviluppaSistema calls ScaricaForm9 directly, after Form2 is shown and before CliccaAccetta. That is the only reason this file includes finestre_spoglio.h. The same hard-wired call appears wherever columns are developed, reduced, added or deleted. Each caller has to know which window depends on the columns, so any other window derived from them is probably never told. I could add one more unload call per window at every site, but that spreads knowledge of every dependent window across all callers. Instead, the context should announce that the columns changed, and each window decides for itself what to do.

Here I replace the call and drop the include. The same swap is needed at every other call site. Form4::Prepara loses its flag, and RiduzioneMotore's later calls become redundant. A test should check two things: after SviluppaSistema an open dependent window reacts, and when none is open nothing fails.